2D integration accepts an azimuthal range with an infinite or NaN end, or one whose span overflows a double. The output is then garbage: a cake of zeros, or every pixel landing in bin 0. Such ranges should be refused with a clear error whatever the integration method.

Right now `run_2d` checks n_radial, n_azimuthal and the image. After that it branches on whether the method is a histogram, and only the table methods refuse a non-positive azimuthal bin width. The histogram path ignores the azimuthal axis, so a NaN or infinite range slips through there entirely. On the table path an infinite end, or a finite pair whose difference overflows, gives infinite bins. The reversed-range check does not catch that, because its test only asks whether the step is positive.

I'll put a finiteness check on range->min, range->max and range->max - range->min right after `check_image`, before the histogram branch, so every method refuses the same way with "azimuthal_range must be finite". Writing it as a negated conjunction of `std::isfinite` also catches NaN. That needs `<cmath>`. Tests should cover {-HUGE_VAL, HUGE_VAL} on the default method and a NaN end under the histogram method, and both should expect that message.